Some source files don't match the project's formatter style. In the pass-log code, the two Raise calls carrying the long "Could not allocate file buffer" message run past the column limit. Reformat them to match what the formatter produces so formatting checks pass and future changes show no stray whitespace noise. Behaviour must not change.

OpenPassLog reads the pass-1 log with ReadWholeFile. If the result is -12, or the av_strdup copy into enc->stats_in comes back null, it raises the "Could not allocate file buffer" message. Both of those Raise calls are written on one line, and that line is longer than the column limit the other lines here respect. The neighbouring "Cannot read file" check still fits, so it can stay as it is. The fix is purely mechanical: break each overlong Raise after its opening parenthesis and indent the StrFormat call as a continuation. This is the layout the formatter produces. I could shorten or split the message text instead, but that would change what users see and could break anything that matches on the wording.

The same formatter pass probably touches other files too, such as the switch cases, initializer tables and exception throws elsewhere, and those also change only in layout. No tests are needed beyond confirming that the build is unchanged and the formatter check reports nothing left to fix.